A movie's scripts can ask to load files from the movie's folder as often as they like before any frame runs, and every request sits in a pending queue until the next tick. A script that loops over load calls can grow that queue without limit. The number of loads waiting at once should be capped. A request over the cap should be refused. An object that asks again should replace its own pending request rather than take a new slot. Once a tick has served the queue, space should free up again.

Today the runtime's load queue takes every request that `QueueLoad` is handed and serves them on the next `Tick`. Nothing bounds how many entries can pile up between ticks, so a tight script loop can make memory use grow without limit. I plan to put a public constant, `Runtime::kMaxLoads`, on the runtime and have `QueueLoad` return false once that many distinct targets are waiting. Callers such as the XML load binding probably need to turn that false into a failed load, and they still need a look. Simply dropping the oldest request would quietly lose work a script expects to complete, so refusing the new one is clearer.

The subtle case is a target that queues again while its earlier request is still pending. It should overwrite its own entry and succeed even when the queue is full, because it adds nothing. The test builds an empty version 8 movie over a folder and fills the queue to exactly `kMaxLoads` with fresh objects, each accepted. It then checks that one more object is refused while the first target's repeat request is accepted. After one `Tick`, `HasLoads` must be false, and a new request must succeed again. That pins both the off-by-one at the bound and that serving the queue frees its slots.